The library opens cue sheets and bare ISO or raw images, but it cannot open a MAME CHD of a CD made with `chdman createcd`. Users who keep their discs as CHD files have to extract them first. Opening a CHD should work directly. Its tracks should appear as the cue sheet and .bin from `chdman extractcd` would describe them, and `cdimage_image_kind` should report it as its own kind.

Today `cdimage_image_kind` knows three kinds: a cue sheet (0), a bare ISO (1) and a raw image (2). The header comment says how each is told apart. The opener tries the bare-image check on any regular file and otherwise falls back to a cue sheet, so a CHD ends up parsed as a cue sheet. A CHD decoder already exists with its own track records, so what is missing is the kind itself. I add `CDIMAGE_IMAGE_CHD = 3` to the public enum and document it as version 5 from `chdman createcd`. Detection uses the "MComprHD" signature, checked before the bare-image test on a regular file. The internal ImageKind mirrors the new value.

I present the layout as extractcd's .bin rather than as a new track-source type. That way the existing track table, audio and data paths keep working. Reads that assume a plain file must skip CHD-backed files: the direct data copy and the stored-frames descriptor both need this, and audio reads go through the CHD. Tests should check the kind value and reason, refusal of other CHD versions, and the audio and data bytes against extractcd's output.